Designs read from a saved file have no validation today. The input fields are checked when the user types them, with range limits, rules that apply to the whole design, and messages for each field, but a design loaded from a file skips all of this. Loaded values should pass the same checks and give the same messages as typed input. Values that pass should be kept exactly, to the bit, so a saved design reopens unchanged.

The number reader works only on text. ReadValue parses a field's text against a ValueRange and returns a message built from the caption. ReadDesign takes the five texts in FieldTexts, applies the per-field ranges and the whole-design checks (including Dm = 2H while the mirror follows the plate), and returns a Design or a Refusal. A design read from a file is already a set of doubles, so nothing checks it. I could write a second set of checks that work on numbers. That would copy the ranges and the messages, and the two sets would drift apart. I would rather turn each double into the shortest text that reads back to exactly that value, which is std::to_chars with its default shortest form, and then pass that text through the existing functions.

The text must use the separator set in the settings, so '.' is swapped for settings.DecimalSeparator. A 64-character buffer holds any double, so the error from to_chars is ignored. -0 comes back as 0. NaN and infinity would produce text the reader should refuse, which I still need to confirm. Tests should check that a value survives the round trip bit for bit, that a comma locale works, that out-of-range values give the fields' own messages, and that Dm is derived in CheckDesign.